Fish parts built from a parametric grid come out at whatever size the shape function gives, so they don't fill their region's box exactly. The same holds for the separate root and rim pieces of a fan-shaped part. I need a way to build a part table whose points fill the intended box exactly, with normals and texture coordinates computed from the fitted positions so shading and side-view texturing line up.

Today BuildPartTable samples the grid through the `at` callback and builds the table from those raw points. Normals and the side-view projection probably come from those same unfitted points, but that needs a look. A part whose shape doesn't hit the region's xMin..xMax (and y, z) exactly therefore sits slightly off its box. Rescaling afterwards would leave the normals and the texture coordinates computed for the old positions. So I'll add a fitted variant. It calls BuildPartTable, then for each axis finds the min and max over a span of rows and maps them onto the box with MapRange. After that it recomputes GridNormals and ProjectFromSide on the moved points.

Spans are given as RowBox entries (rows row0 up to but not including row1). With no boxes, the whole grid, rows 0 to region.rows, fits the region's box. This lets a fan's root and rim rows take their own boxes. The declaration goes in this header with an empty default.

Edge cases:
- A flat axis where min equals max depends on how MapRange handles a zero range. I need to check that before relying on it.
- Row indices are multiplied by region.cols, so the row bounds must lie within the grid.

Tests should pin down:
- The exact extents after fitting.
- Per-span independence, where rows outside a given RowBox are untouched.
- Normals computed from the fitted positions.